The Settings → Font and Help → Version menu items in the main window do nothing when chosen. Choosing Font should open a dialog for picking the editor's font, and Version should show the About window. Users cannot change the editor font or see version information.

In frmMain::defineCommands, menu actions are tied to handlers through on(name, lambda). Right now the Help entries mnuHelpHelp and mnuHelpWindowDefoult have handlers, but mnuSettingFont and mnuHelpVersion have none, so those menu items are dead. The dialogs they should open are probably already in the prefs area as frmFontSelect and frmAbout. I will register two more handlers next to the existing ones rather than add a new dispatch mechanism, so the command table stays the single place where menu wiring happens.

The font dialog needs the editor widget Text1, so it can apply the chosen font, and m_services.prompter for any messages. The About dialog gets the whole m_services. I run both modally on the stack with exec(), parented to the main window, so nothing outlives the call. I still need to check that the constructor signatures match these arguments and that the menu object names are spelled exactly this way. A test should confirm that triggering each action opens the right dialog and that a font picked in the dialog is applied to Text1.